Order screens run every amount through the money reader, so any price or paid amount the reader refuses shows only its caption and the sent value is lost. Amounts should appear exactly as the server sends them. Only a value that is neither text nor a number should leave the caption alone.

Right now the mall order controller fills its order-price and paid-amount labels with line(caption, VQMoney::readable(...)). The experience order card, the shopping cart cell, the experience base cell and the order list's amountLine all go through VQMoney::shown. Any string the reader refuses, such as "4999.999", ends up as a bare caption or no line at all, even though it is exactly what the user should see. My fix is to display the value as sent, using VQMoney::asSent, and keep the reader only where money is actually computed. The payment's total_fee and the two-share amount on the confirmation stay on the reader.

The order fixture in this file currently uses "9,920" for orderPrice and paidAmount. I am changing both to "¥9,920", a string the reader probably would not take. That way the order-detail test shows the label carries the sent text unchanged. Elsewhere, test rows need to pin that a refused string now shows as sent, while a truth value or an object still yields only the caption.